Simple variable assignments still go through a slow path in the statement loop. The compiled code returns its value, and then a separate resume step reads back the target, type, continuation pointer and next line from loose interpreter state before it stores the value and moves on. This is a hot path, so an assignment should store its value and continue to the next statement, including a plain line end, straight from its own compiled code. The result must stay correct if the code buffer is flushed.

Today the AssignStatic/AssignVar dispatch in exec sets st_after, st_target, st_type and st_next from the slot and points vm_resume at resume_assign. The compiled expression then returns, and the resume code does the store. Keeping that state outside the code means an extra indirect jump. It also means the data lives in tables that a function called from the expression could flush. So I will put everything into the code itself. The trailing Return becomes a new AssignEnd op. It carries the type, the target address, the continuation pointer in the low word of k, the next line's body in the high word, and the count of leading spaces in count. build_stmt_slot calls end_with_assign once the slot is known to be an assignment. If the space count does not fit 16 bits, the slot is cleared instead.

A subtlety: a compile of a later part can overflow and flush the buffer, which destroys code compiled earlier for the same slot. The compiler therefore gets a flush counter. finish refuses to build the slot if the counter changed, and the slot is built again later. eval needs its own meaning for AssignEnd; the value on the stack is all it can give. At a line end, the exec side must fall back to the ordinary CR path when host flags or TRACE are active. Tests should cover assignments to static and variable targets, assignment as the last statement on a line followed by the next line's body, TRACE across such lines, and a function in the assigned expression that causes a flush.